After every backtest on the database page, the program writes a comparison of the hits against random draws, but the user has no way to see it on screen. Add an option on the statistics page that, once enabled, shows the test's hits next to those of random draws after each test, together with a verdict. The setting must stay in sync with the session model.

Today buildStatistics creates the backtest buttons and connects each one to backtest.run(kind). The file Analyse-Zufall.txt is written after every test regardless of any setting, so the only thing the user should decide is whether a window opens. I add a checkbox named "ChanceComparisonBox" under the buttons at {8, 464, 618, 24}, using the existing checkBox helper with a tooltip. Its toggled signal writes session_.model.showChanceComparison. In refresh I mirror that flag back with setChecked, the same way the other controls are driven from the model, so a state loaded or changed elsewhere shows up correctly. Opening the window itself probably belongs to the backtest code and the chance dialogs that main wires in through setChanceView.

The header needs a forward declaration of QCheckBox and a chanceBox_ member. This file needs to include QCheckBox. setChecked probably has to avoid firing toggled again, and that still needs a look. A test should click the box and check the model flag. It should also set the flag, call refresh, and check that the box follows.